Extension plug-ins are loaded as libraries into the editor process itself. When one crashes, the whole editor goes down with it and the open document is lost. When one hangs, the editor freezes. A faulty extension should cost only itself. It should be switched off, the user should be told in a warning why, and the editor and document should carry on. Any window an extension opens, such as Mailhook's question, should still appear over the window the user is working in.

Today QuenoraMain builds an ExtensionLoader on the registry alone and hands it to PluginExtensionHost. The loader keeps each library loaded in our own process and calls into it directly, so a segfault or an endless loop in a plug-in is a crash or a hang of the editor. No boundary exists that could catch that. Guarding the in-process call with signal handlers or a watchdog thread cannot recover the process state, so the plug-ins have to run in a separate host process.

The entry point wires this together. It creates one ExtensionProcess with Paths::extensionHostProgram() and the SystemClock, so the clock has to be built before the process. That process goes to the loader. PluginExtensionHost gets a notice callback that shows the caption and text through dialogs.message as a warning with an Ok button, so a crash or time-out reaches the user and not only stderr. An extension's own window has to be parented across the process boundary. I give the process a callback that picks the active modal widget, then the active window, then the main window. It returns that widget's winId only on xcb, because a native window id is presumably useful to the other process only there; on other platforms it returns 0. The callback captures the main window, so after app.exec() returns I clear it before the window is destroyed. The window is declared after the process and dies first.

Other callers have to change too. The speak command's filter path needs its own clock and process. The host tests should use a clock that jumps past every limit when the test plug-in hangs or shows its window, so time-outs are certain without waiting. They should check that a crashing or hanging extension loses its Active value and produces exactly one notice.